Several places each work out for themselves which built-in category a source string names, each with its own loop. One of them stops at a different bound from the others. Sorting, report labels and the review heading should all give the same answer for the same source.

Here, `LessonKey::operator<` ranks keys through a local `category_rank`. It compares the `std::string` against `category_source(c)` for every c below `external_category` and returns -1 for a lesson's name. The report's `lesson_label` and the review's `write_review_source` repeat that loop. The review one uses `strcmp`, because `SentenceSource` holds plain char strings. `category_of` loops only to `builtin_categories`. I'll put one `category_of_source(const char*)` next to `category_source` in the header, loop to `external_category`, and return the index or -1. Taking `const char*` suits both the char-array and `std::string` callers. That lets me drop `category_rank` here and keep its comment at the call site.

The lookup only looks at the source text, so the path check stays with the callers that have it. A lesson file named like a category still reads as a lesson in the review and in `category_of`. `operator<` never checked a path, and it still won't. I still need to check whether `builtin_categories` equals `external_category`. If it doesn't, `category_of` now matches more sources. Tests should pin three things: categories sort first, in index order, with lessons after them. A file whose source looks like a category keeps its name in the review. The labels stay unchanged.